When a named pipe sits under the name of a file a job writes, whether an output unit like FOR098.DAT or the job's lock file, the job hangs waiting for a reader and then hands its output to whoever reads the pipe. Instead, the job should stop at once with exit status 2 and a single clear line saying which file is a named pipe and what to do about it.

Every file a job writes goes through open_without_link, which adds O_NOFOLLOW and O_CLOEXEC. After a failed open, refuse_symbolic_link checks with lstat whether the name is a link and stops with exit status 2 if so. A FIFO passes O_NOFOLLOW, so the open for writing blocks until a reader appears, and there is no check for that case. I'll open with O_NONBLOCK as well. With no reader, a write-only open of a FIFO then fails with ENXIO. When a reader exists the open succeeds, so I also fstat the descriptor and, if it is a FIFO, close it and return ENXIO. Otherwise I clear O_NONBLOCK with fcntl so that ordinary files behave as before. A check before opening would leave a race, so the open itself has to refuse.

refuse_symbolic_link becomes refuse_unusable_name and now reports either a link or a named pipe, with its own line. Its callers, the output_file path and probably the lock-file path, need updating, and so do the header comments. Device nodes are still written to. The tests should check ENXIO for both append and unknown opens, the exact stop message for a unit and for the lock file, that the job exits with 2 rather than hanging, and that the pipe is left in place.